JSON objects keep their members as a vector of std::pair<QString, JsonValue> declared inside JsonValue while that type is still incomplete. The standard does not guarantee this compiles, so some toolchains may reject it. The header should build portably, and member access should read as key and value rather than first and second.

Today JsonValue::members is a std::vector<std::pair<QString, JsonValue>>, declared while JsonValue itself is incomplete. std::vector tolerates an incomplete element type since C++17, but std::pair does not: naming std::pair<QString, JsonValue> can instantiate the pair with an incomplete JsonValue. That is not guaranteed to work, and a standard library that checks more strictly can fail on it. The fix is a small named struct holding key and value. It is forward-declared before JsonValue and defined right after it, so the vector only names an incomplete type that is complete before anything uses the members. I prefer this to parallel key and value vectors, or to heap-allocating the values, because it keeps one allocation, document order and the existing shape. As a bonus, .key and .value read better than .first and .second.

The object parser builds and pushes one member at a time, and JsonValue::member walks the list backwards so the last repeated key wins. Both have to switch to the new field names. Any other code that reads .first or .second on members probably needs the same rename and still needs a look. A test should check that members stay in document order, that member() still returns the last duplicate, and that nested objects parse as before.